The calendar settings page shows the period line colour (線の色) as a read-only text box with raw colour text such as "clBlue", and the user cannot change it there. It should work like the schedule dialog's colours. It should show a swatch and a readable name, using the colour menu's names (赤色, 青緑 and so on) for the fixed colours. A button should open the same colour chooser with its custom colours. The choice is still saved to the settings as colour text, so existing files keep working.

Today the names of the fixed colours live only in this file, in kFixedEntries, where each name is paired with its shortcut. The day page's colour menu is the only thing that can read them. The settings page now needs the same names to label a chosen colour, and the test expects 赤色 and 青緑, not clRed or clTeal. So the names have to move next to kFixedLineColours in the shared header as kFixedLineColourNames, in the same order. LineColourName then looks a colour up there and falls back to ColorToString for anything else.

I could keep the struct and have the shared code reach into this file, but that puts the dependency the wrong way round. A second copy of the strings would drift. What stays here is only what is local to the menu, the shortcuts, as a plain array kFixedKeys indexed the same as kFixedLineColours. The loop is otherwise unchanged. 色指定 is still inserted just before the last entry, 標準色, and each action still applies kFixedLineColours[i]. The only difference is where the text comes from.

Three arrays now share one index, so their order is the thing to keep right. The header states it, and all three have six entries. On the settings side, the QLineEdit overload of BindKey loses its last caller and can go. The field writes edtKColor through ColorToString when colourChosen fires. It reads the setting back with StringToColor, falling back to clBlue when the text does not parse. The test should pin down four things. The field shows the name and the swatch pixel. The chooser's first custom colour is set. A non-fixed choice shows clNavy. A fixed one shows 青緑 and is saved as clTeal.